The document class publishes its low-level index edits (reserving records, splicing text, shifting following elements) as public methods, and its parser scanning types and token constants sit in the public header at global scope. Callers can corrupt the index, and the names leak. The API should be narrowed and namespaced while keeping the index tests able to exercise these primitives.

Right now CXmlDoc declares ReserveRecords, SpliceText and ShiftFollowing under a public "Index primitives" heading. Any caller can splice text without fixing the index, or shift records inconsistently. TagScanner, OpenTag and the TOKEN_ enum also live in the public header, and everything sits in the global namespace. I am moving the three primitives into the private section next to the existing friend declaration for CXmlDocTestAccess. The scanner types go into a markup_internal namespace in an internal header, with only a forward declaration left in the public one. The whole library moves into namespace kelvane. SkipSpaces, NameMatches and ReadToken then get defined as markup_internal members.

Because the primitives become private, the index tests that call doc.ReserveRecords, doc.SpliceText and doc.ShiftFollowing directly will no longer compile. I considered keeping them public under a warning comment, but routing them through the test-access class keeps them reachable from tests only. So this header gets three static forwarders and string_view for the replacement argument. It also has to sit inside namespace kelvane, because the friend declaration in CXmlDoc now names kelvane::CXmlDocTestAccess. Left at global scope, it would be a different class and lose private access. The tests open namespace kelvane themselves. The existing segment-growth and shift tests, run through the forwarders, pin down that behaviour is unchanged.